The list of system resolvers still holds the application id "com.apple.mDNSResponder". Any user can install a sandboxed application under whatever id they like, so that name should not earn system treatment. Only the resolvers' fixed paths under the system's folders should count.

Today `resolverDiSistema` holds five entries. One is the id `com.apple.mDNSResponder`; the other four are `systemd-resolved`, `dnsmasq`, `unbound` and `avahi-daemon` under `/usr`. `èDiSistema` probably checks identities against this list. The identity resolver now names a Flatpak process by its application id, and a user chooses that id freely. So an entry that looks like an app id would let any sandbox pass as a system resolver. The paths carry weight because the files there are root-owned. The resolver marks unverified paths with a leading "?", so they never match.

I drop the id, shrink the array to four, and leave a comment saying only paths belong in the list. The tests need to flip: `com.apple.mDNSResponder` must now be rejected, and a "?"-prefixed system path such as `?/usr/sbin/NetworkManager` must be rejected too. The quarantine test that used `com.apple.nuova` as a system-looking newcomer should switch to a path like `/usr/sbin/nuovo`. Other callers that still expect app-style ids need a look.